Background ssh tunnel clients always inherit the app's own environment unchanged, so there is no way to give a particular tunnel extra variables, for example to point it at a program that can answer password or passphrase prompts. Because of this, tunnels that need an interactive answer simply fail. The tunnel process launcher should accept a set of variables for each launch and lay them over the inherited environment. A supplied name replaces the inherited value, every other inherited variable stays as it is, and a launch that supplies nothing behaves exactly as it does today.

Right now spawnHere builds argv and passes `environ` directly to posix_spawn. This happens on the single long-lived spawner thread that SSHTunnelProcess::spawn hands work to. Because the child's environment is always the caller's, the supervisor cannot give one client the variables an askpass setup needs. The header comment also says so outright: "The environment and working directory are the caller's."

I'm adding a `const std::map<std::string, std::string>& environment` parameter to spawn and spawnHere. In the header it defaults to empty, so existing callers keep compiling and keep their behaviour. The spawn lambda captures by reference and runs synchronously on the spawner thread, so the map can be forwarded as is. I'm not calling setenv in the parent. That would change the environment for the whole process and race with other threads. Instead I build a private envp. I walk `environ`, split each entry at the first '=', and keep only the entries whose name is not in the map. Then I append `name=value` for each override. The strings live in a vector<std::string> that outlives the posix_spawn call. I fill envp from `data()` only after that vector is complete, so reallocation can't leave dangling pointers, and I end envp with a nullptr. When the map is empty I pass `environ` exactly as before, so the common path doesn't change.

There are some edge cases. An entry without '=' gives `find` npos, so the whole string becomes the name, which is harmless. Overrides come out in map order after the inherited entries. The lookup needs `std::string(...)` because the map isn't heterogeneous. The helper path is affected too: the exec helper gets this envp and presumably passes it on when it becomes the client, though I should check that.

The header comment needs updating to say the environment is the caller's with `environment` laid over it. The supervisor then fills the map from its clientEnvironment option and drops BatchMode when a handle is returned, but that work is separate. A test should spawn something that prints its environment, for example env. It should check that an override replaces an inherited variable and is not duplicated, that a new variable appears, that unrelated inherited variables survive, and that an empty map still gives the plain inherited environment.